When resources come from the program instead of the opened project, the program's copies overwrite images already staged, such as a template's own arrow or an image the user picked. Preview and Save then show the wrong image. Program images should only fill gaps, matching the command-line tool.

StageResourceFiles walks ResourceFiles and keeps a set named copied so a name met again is only recorded again, not copied again. When fromProgram is set, every name is staged from ProgramFilePath, whatever is already in StagedFiles. That means an image staged earlier from the project folder, or chosen by the user, gets replaced by the program's copy of the same name. The set is also keyed by the full resource name, while staged entries are bare file names, so the two never match.

I'll seed copied, only in the fromProgram case, with the entries of StagedFiles that still exist in PreviewFolder(). I'll also key program names by BareFileName so they compare against staged names. A name that was already staged then falls into the branch that only records it, and nothing overwrites it. The exists check matters: a staged entry whose file is gone should still be filled from the program. The project-folder path keeps its old keying. A test should stage a custom arrow, restage from the program, and confirm the preview file is unchanged and still listed.